The fake service used for testing always listens on a random free port, and it offers no way to watch requests as they arrive. For manual runs against the app, I want to choose a fixed port and see a live log of incoming requests. Tests should keep working unchanged.

Today the FakeService constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. That makes a manual session awkward, because the app has to be pointed at a port that changes on every run. Requests go into the log vector, and you can only read them afterwards through requests(). I'll give the constructor an explicit int port that defaults to 0. Zero keeps the current free-port behaviour, so existing tests stay source-compatible. A positive value calls bind_to_port, and if that bind fails the port is set to 0, which the constructor's existing failure path already handles. For the live log I'm adding setRequestObserver, which stores a std::function under the mutex.

In the handler I copy the observer under the lock and call it outside the lock. That way a slow or reentrant callback, for example one that calls requests(), can't deadlock. The callback runs on the server's thread, and the header comment needs to say so. The observer is called once the Request record is filled, ahead of the failure handling. A test should check that a fixed port is honoured, that port 0 still picks a free port, and that the observer sees each request with its endpoint.